An operator can make Quarin.ini read-only so that the console's settings stay fixed. When the console then exits, the file must keep the contents the operator froze. The operator should see one box saying "Quarin.ini could not be saved; the settings of this run are not kept.", and the window should still close. Nothing in the tests checks this from Exit through to the file on disk. A later change to how settings are saved could quietly overwrite or truncate a frozen file, or leave the window open. That path needs end-to-end coverage.

The fault-scenario tests already run one case in a forked child: the log line written past the file size limit. The parent polls `waitpid` with `WNOHANG` for up to ten seconds. If the child is still running, it kills it with `SIGKILL`, reaps it, and calls `FAIL() << "the child hung"`. The read-only settings case also needs a child, so I want that wait in one place rather than pasted twice.

I'll move it into a helper, `childStatus`, that returns the wait status as a `std::optional<int>` and returns nothing when the child had to be killed. I am not keeping the `FAIL()` inside the helper on purpose. A `FAIL` or `ASSERT` in a helper only returns from the helper, and the test would go on to read a meaningless status. With the optional, each test writes `ASSERT_TRUE(ended) << "the child hung"` itself and stops there. The size-limit test keeps its checks on the status: not ended by a signal, exited with 0.

The new test needs a child because root ignores file modes, so a `chmod 0444` means nothing if the suite runs as root. In the child I drop to uid/gid 65534 (nobody) when `geteuid()` is 0. If that fails I exit with 90 so the cause is visible in the status. I open the temporary directory with mode 0777 so that nobody can still create a new file there. That is the edge that matters. With a writable folder, saving through a temporary file and renaming it over Quarin.ini needs no write permission on Quarin.ini itself. The save could therefore replace a frozen file unless it checks the file's own mode. The companion file-system tests point the same way. They also cover a folder that takes no new file, where the save is written in place. There, a partial write must not empty the old file.

In the child I build a `LiveConsole`, set a slave id, and call `onExit()`. The child exits 0 only if two things hold. First, the boxes shown are exactly the one "could not be saved" text, which rules out a duplicate box or an unrelated error. Second, the view is closed. Putting both checks into the exit code keeps the verdict across the fork, because gtest assertions in the child would not reach the parent's report.

Back in the parent I expect a clean exit 0 and compare the file with the frozen text, which was produced with `withLine(4, "7")` before the `chmod`. If the save wrote anything, that comparison shows it, whatever the child reported. For the file check the parent may be root, which is fine because it only reads. I'll add `<sys/stat.h>` for `chmod`. Whether the save already refuses to write into a file the user may not write still needs a look at the file-system layer. The companion tests suggest `replace` has to leave such a file untouched, mode included.